Every window holds three full copies of its pixels: the off-screen surface the program draws into, a streaming texture, and the software renderer's own copy of the window. On every present, the whole off-screen surface is also uploaded into the texture. With several large windows this wastes memory and per-frame work for no visible gain. Windows should look exactly as they do now: the same content, the caret shown inverted, and black wherever the window is larger than its drawing. The only difference wanted is that this costs one fewer full-window copy.

Today `createWindow` gives each window a software renderer. `presentWindow` creates a streaming ARGB8888 texture the size of `win->back` on first use and uploads the whole back surface into it with `SDL_UpdateTexture`. It then copies the caret rectangle out of the back surface, inverts it with `invertCaretInto`, and uploads that patch into the texture. Finally it clears the renderer to black, does `SDL_RenderCopy` of the part that fits both the window size and the back surface, and presents. `ensureBack` has to throw the texture away whenever the back surface is reallocated. The pixels therefore live in the back surface, in the texture, and again in whatever the software renderer draws into.

The renderer adds nothing here: the program already composes everything itself on the CPU. I plan to drop the renderer and the texture. `presentWindow` will take the window's own surface from `SDL_GetWindowSurface` and blit the back surface straight into it, then call `SDL_UpdateWindowSurface`. That surface is the one shared with the X server, so the only copies left are the back surface and the window's pixels. Keeping the renderer with a different flag would not help, because the texture copy would still be needed. The renderer and `SDL_GetWindowSurface` must also not be mixed on one window, so the renderer has to go entirely.

The window surface and the back surface can differ in size, so I clip to the smaller of each dimension. The black fill now happens only when the window is wider or taller than the part shown, instead of clearing on every frame. ARGB8888 surfaces would otherwise be blitted with alpha blending. I set `SDL_BLENDMODE_NONE` on the back surface once, where `ensureBack` creates it. Every back surface then carries the mode from birth, which covers both the copy into a grown surface and the blit to the screen. `ensureBack` also no longer needs to destroy a texture.

For the caret, I still copy its rectangle into a temporary buffer and invert it there, so the back surface itself is never touched. I wrap that buffer in a surface over the same pixels and blit it, also with blending off, onto the screen at the clipped rectangle. The caret is now intersected with the shown rectangle rather than the whole back surface, because the screen may be smaller than the back. I clear `dirty` only after the window surface has been obtained, so a present that fails keeps the window dirty and retries later.

Elsewhere, `createWindow` stops creating a renderer. Its comment about starting hidden no longer refers to the renderer re-creating the X window: it is now simply shown once its size hints are set. `destroyWindow` stops freeing a texture and renderer, and the file header should say the pumps copy the drawing into the window. The `renderer` and `texture` members of the window struct probably become unused and need a look.

A test should pin down several things. It should cover a back surface both smaller and larger than the window surface: the overlapping region must match the back pixels, and any remainder must be black. A visible caret must appear inverted on screen only inside the shown area, while the back surface stays unchanged. A resize followed by a present must still show the old content. If the window surface cannot be obtained, the window must stay dirty. This probably needs a video driver that provides window surfaces, such as SDL's dummy driver.